There is no single way to read a whole small file through the FileSystem abstraction. New disc code, such as the HD DVD time-map parsing, needs to load a file's full contents. It should get a clear open or read failure when it cannot, and it should be refused when the file is unreasonably large.

The FileSystem interface gives me openForReading, which hands back a ByteSource with size() and read(). Every caller that wants a file's bytes would have to repeat the same loop: open, check the size, resize a buffer, then read until got is 0. The new time-map parser works on a span of bytes, so whatever feeds it needs the whole file in memory. A damaged or hostile disc could name a huge file, so I want the caller to pass an upper bound. If I declared the helper as a method on FileSystem, every implementation, including the test doubles, would have to provide it. A free function that takes a FileSystem& avoids that, and it routes reads through injected file systems, including the test ones that fail on purpose.

The function is readWholeFile, and it returns a Status. If the open fails, it passes that OpenFailed status straight back. If the file is larger than maxSize, it returns ReadFailed with the reason "it is larger than N bytes". A read error is returned as is. When a read gives 0 bytes early, the loop stops and the output shrinks to what was read. *bytes is cleared first, so a caller never sees stale data. The header needs <cstdint> for uint64_t. Tests should pin down that a file of exactly maxSize is accepted and one byte more is refused with that exact reason. They should also check that a missing path gives OpenFailed and that a file cut short during reading gives the shorter content.